When the game runs slowly, at about ten frames a second or less, the Esc that chooses "Weiter" in the pause menu can also count as a fresh Esc for the game. The menu's deletion takes 0.1 s, and at that frame rate it falls into the same clock tick. The clock runs again before the game step reads the keys. The game then reopens the menu at once or, if F4 is held, switches to the editor. A key that went to the menu must never also act in the game, whatever the frame rate.

Today SpielSchritt returns early only if the game clock is paused at the moment it runs. After that it calls PauseMenu::OeffneBeiEsc and checks F4. But the frame first refreshes input and then ticks g_Zeit. When the menu's 0.1 s deletion lands in that tick, which happens whenever a single clock step reaches the limit, the menu is gone and the clock runs again by the time SpielSchritt looks. So the Esc that closed the menu, and an F4 pressed with it, are seen twice. Once by the menu, and once by the game.

The real question is whether the game was running when this frame's input arrived, not whether it runs now. I can't reorder the tick without disturbing other timing. Making the menu's deletion instant would also change its fade. So I sample the state at the top of Bild, before gInputSystem->Refresh. That sample is spiel present and its clock not paused, kept in a member such as spielLiefBeiEingabe. SpielSchritt then also returns early when that flag is false. The side effect is deliberate: the game step is skipped for the one frame in which the menu closes. The header comment on the lifetime rules also needs to say that Esc and F4 do nothing in that case, and why.

The existing fixture advances the fake counter by a fixed BILD_TICKS per present, so it can't reach a slow rate. I make the per-present step a static that SetUp resets and a test can override, here 250'000'000 ticks, which is 4 frames a second. The test opens the menu with Esc and closes it with Esc. It checks that the menu is gone and the clock runs, and that a later Esc with F4 reopens the menu instead of switching. It then confirms that F4 held with the closing Esc leaves the mode at SPIEL and no menu stays open.